Several things in the estimate window get in the user's way.

File dialogs for opening, saving and PDF export start wherever the program was launched. They should start in the document's folder, else in the last folder a dialog chose, else in Documents.

Ctrl+Z in the room box or the VAT field undoes only that field's typing, so the room box and the sheet disagree. Undo and redo should act on the sheet wherever the focus is, except inside a cell being edited. Enter in the room box should return focus to the table.

Column headings and long material names in the systems dialog get cut off at larger fonts.

The room dialog should accept a floor area with a perimeter, and extra parts.

The properties dialog should hold both sides' signatories.

Today the window tests cover the room dialog with only length, width, perimeter and height. The properties dialog test fills six fields. The systems dialog tests read the layer composition from a line edit. Nothing pins down where file dialogs open, how undo behaves away from the table, or whether headings and material names fit at fonts other than the default. The window work itself goes elsewhere. It installs an application-wide event filter, widens columns to their headings when the norms columns are toggled, remembers a last folder in the settings group, and turns the composition into a label. Here I have to make the tests demand each of these outcomes.

Undo is the subtle one. A combo box passes keys straight to its line edit, so a filter on the box alone would miss them. That is why the window watches the whole application. My test has to show the user's path. They type a room, press Enter, and must land back in the table. Ctrl+R opens the size dialog, which I fill from a zero-delay timer and accept, leaving two rows. Then Ctrl+Z from the table, the room box and the VAT field must empty the sheet, and Ctrl+Shift+Z must bring the rows back. The room text and the sheet's lastRoom must both still read the typed room. A cell being edited is the exception: there Ctrl+Z undoes the cell's own typing and the rows stay. QTest types only Latin-1, so the room name has to be Latin. The VAT field needs a separate check. After undoing a rate from inside the field, the field must show the sheet's empty rate. Leaving the field must not commit the old text again, and redo must still be available.

For file dialogs the risky part is the Documents fallback, because it depends on the machine. I probably need to steer it by writing a user-dirs file into the test's config location, and remove it afterwards with a scope guard. I also clear the stored last folder, and assert the current directory is not the expected one so the test can actually fail. The cases are nothing done, a CSV exported into a chosen folder, a sheet saved into its own folder, and the chosen folder deleted, which must fall back to Documents. I run each case against open, save-as and PDF export. I read the start folder from the fake prompts: the folder passed to the open dialog, or the folder of the suggested name for save dialogs. Every dialog is cancelled.

For headings I use three fonts, including a 20 pt serif. In a first workspace I squeeze every column to a few pixels except Room, which I widen to 600, and let its layout be saved on close. I then open a second workspace under the new font with the norms columns shown. Every section must be visible and at least its heading's advance plus twice the header margin wide. Room must still be 600, so a width the user set by hand survives. The font must be restored afterwards.

For the systems dialog I use the same fonts and long material names. Each material combo's edit-field rect must fit its current text, and the combo must sit inside the viewport and be no shorter than its size hint. The composition label must name the materials whole and be tall enough for its wrapped text. The two older systems tests must now look for a QLabel.

The room dialog rows must settle the new rules. A floor area goes with a perimeter but is refused with a rectangle. A second part added with the add button is accepted when it has a height and refused without one. The properties test grows to ten fields, covering position and name for both the client's and the contractor's signatory, still undone in one step.